The grid has no switch that hides the row and column headers on screen. Today the only way to get rid of them is to change their properties or sizes, and that also changes the printed page and loses the stored header widths and heights. We want a screen-only toggle that hides both headers, with an option to keep the header row visible. When it is on, the first cell should sit at the grid's corner. Printing should still follow the properties, and turning the switch off should bring the headers back at their old sizes.

The hide tests already show that IsRowHidden and IsColHidden honour the properties, and that SetPrinting makes printing leave out the headers the properties mark as non-printing. Nothing lets a user hide the headers only on screen. The approach I want is to make row 0 and column 0 report as hidden while a new SetHideHeaders switch is on, without touching GetColWidth or the stored heights. That way CalcCellRect(1, 1) moves to the corner, CRect(0, 0, 50, 20), and the stored header sizes are still there when the switch goes off. Shrinking the header widths to zero would do the same on screen, but it would lose the sizes and would also change the printed page.

For the edge cases, I add SetHeaderRowsExempt so the header row can stay in view while column 0 stays hidden. While printing, the switch has to be ignored, so row 0 shows again. The test should pin down the corner rect, the exemption, the printing case, and that GetColWidth(0) is back to 50 once the switch is off. I still need to check whether the drawing and hit-testing code relies on the hidden queries or reads the header sizes directly.